The book's history records only the name of the user who made each change. Two users can share a name, and then a history row cannot tell which of them acted. Each new history row should also record the logged-in user's key, and that key should be covered by the row's chained hash, so that a later edit of the key breaks the chain the same way an edit of any other field does. Rows written before this, which have no key, must still verify exactly as they were written. After a login into an empty users table there is no key, and the row should be written without one.

Today the history writer builds an INSERT into IstorijaKniga with ten columns: ID, Vreme, Korisnik, Dejstvie, KnigaID, Datum, VraboteniID, Pred, Potoa and Hash. When the writer is constructed, State caches the time (vreme) and the user's name (korisnik, taken from shell::app().CUSER). Each row is hashed with rowHashInto over the previous hash and the nine fields. Nothing in a row says which user it was when two users share a name.

I want to add a KorisnikID column and fill it from shell::app().CUSERID. That value is a string and may not be numeric, for example after a login into an empty users table. So I parse it with toLongLong and keep both an optional qint64 and its digits in State. When the parse fails, the column is written as SQL NULL and the hash is built from the nine fields alone. I take the digits from QByteArray::number(key) rather than the raw CUSERID string. That way the hashed text matches what the checker will probably rebuild from the stored integer, and stray spaces or leading zeros cannot make the two disagree.

For the hash I pass the key as an optional tenth piece that is appended last. I do this instead of raising kHashedFields to ten, which the fixed array would suggest. A fixed tenth field would change the digest of every existing row, and old rows (which hold NULL) would no longer verify. Appending only when a key is present keeps old rows byte-for-byte the same, and it still covers the key in new rows, so an outside UPDATE of KorisnikID breaks the chain at that row. The insert statement grows to eleven placeholders per row, both in the single-row form and the batched form. The gathered-row binding adds the key as the eleventh value, after Hash, in the order insertStatement names the columns.

Other code has to follow. The hash helpers need the optional userKey overload, and ChainHasher needs the extra piece so the checker can rebuild hashes in bulk. checkHistory has to select KorisnikID, and it must treat NULL as no key and not as an empty string, because an empty piece would still add a length prefix and change the digest. The schema needs the new column, plus an ALTER TABLE for existing databases. Where the migration runs still needs a look. The history view can show the key next to the name.

Tests should pin down several things. A row written with a numeric CUSERID stores the key, and the checker verifies it. A row written with a non-numeric or empty CUSERID stores NULL, and its hash equals the nine-field hash. Existing rows with NULL keys still verify after the migration. Changing the KorisnikID of one row outside the program is reported at that row. The batched path and the one-by-one path produce the same hashes and the same columns.